When a live record appends points to a still chart, each frame repaints the whole control. That happens even though the background already redraws only the few columns the new points touch. On large or high-DPI windows this wastes time pushing unchanged pixels to the screen every frame. Only the changed part should go to the screen. When something drawn over the picture follows every point, such as a selection with its statistics or the cross-hair, the whole control should still be repainted.

Today the frame timer just calls update(), so the widget repaints everything and RenderFrame calls Background, which either redraws whole via DrawBackground or patches strips in UpdateBackground. The canvas knows which strips it drew, but nobody outside learns it. I want Background to record a changed_ rectangle in client pixels. It is reset to empty on each call and set to the full client rect when DrawBackground runs. In UpdateBackground it is the union of each merged strip's aligned rect. It becomes the whole client again when the plot scrolled and the labels under it were redrawn. A public UpdatePicture then runs Background without composing a frame and returns changed_. The widget's frame handler can bring the background up to date first and call update(changed). Later, paintEvent finds the background current and only blits that region. Computing the rect inside the canvas is better than guessing columns in the widget from point positions, because the canvas already merges strips and decides whether to fall back to a whole draw.

The edge cases are decorations: selection, tracking, zoom box or HasDecoration. In those cases the widget must fall back to a full update(). It must also do so when the size is zero. The logical DPI must be set before calling UpdatePicture. A test should append a small packet and check that the painted region is narrow but non-empty. It should check that the frame still matches a fresh render, and that with a selection the paint covers the whole rect.